The in-memory account and run values (sign-in flag, user name, avatar, VIP info, unread-notification flag, API key, genre lists and so on) live in one process-wide `TempDb`. That lets tests leak into each other, so suites carry helpers that clear every field by hand, and a missed field gives order-dependent failures. Each run of the program, and each test, should have its own set of these values. Whoever reads or writes them should use that set, and tests should be able to start clean without resetting anything. The main-window screenshot test must keep working against such a set.

Today this screenshot test drives the shell through the static `TempDb` members. In `initTestCase` it forces `TempDb::isLoggedIn` to false before building the `AppWindow`, with a comment saying the signed-out shell needs no service and no locator. Every test function then signs in and out by setting `TempDb::username`, `avatar`, `vipInfo`, `isLoggedIn` and `haveUnreadNotif` directly, and the header, sidebar and unread dot follow those values.

The trouble is that these values are globals. Whatever one test leaves behind, the next one sees. The repository test shows the cost: it has a `resetTempDb` helper that clears each field one by one and runs it in `init` and `cleanupTestCase`. The layout test has its own `signOutLocally`. Any new field has to be added to those lists, or it leaks. I'm turning `TempDb` into an ordinary object and passing a shared instance to the code that needs it. `AppRepository`, `NetworkHelper` and `MainLayoutBloc` take a `std::shared_ptr<TempDb>`, and `withAccount` reads from a `const TempDb &`. The other suites can then build a fresh instance per test and drop the reset helpers.

This test is different because it doesn't build the bloc itself. It builds an `AppWindow` the way the program does, and somewhere inside, the main layout bloc has to get its `TempDb`. I could add a constructor argument to `AppWindow` just for the test. But then the test would wire the window up differently from the real program, and the point of the screenshot test is to show the real shell. So I'll register the test's instance with `locator().registerSingleton` before building the window. The window finds it where the program puts it, and the test keeps the same pointer to change values from outside. That makes the old "no locator" comment wrong, so it needs rewriting. The registration has to come before `std::make_unique<AppWindow>()`, or the window won't find the instance.

Unlike the layout test, this suite makes one instance as a member for the whole test case. The window lives across all the test functions, so the bloc inside it keeps the first `TempDb` it got. A fresh instance per function would not reach it. So each function still has to put the state back to signed out at its end. The existing functions already do this: they clear `isLoggedIn` and wait for `headerProfileButton` to go away. They just need to go through `m_tempDb->` now.

I'm dropping the explicit `isLoggedIn.set(false)` at the start, on the assumption that a new `TempDb` starts signed out. I should check the default in its header so the first screenshot really shows the signed-out shell. I also need to look at how the locator treats a singleton that is already registered, and whether anything else in this test binary registers a `TempDb` first. One place the order matters is `signOutLeavesNoGapWhereTheAvatarWas`, which clears the account values first and the flag last, as the repository does. That order carries over as is.

The tests should pin down the same things as before, now through the instance. Signing in through `m_tempDb` has to make the profile button, sidebar items and unread dot appear. Signing out must leave no gap where the avatar was. An avatar that arrives late has to replace the initial. The panel has to stay open while the pointer moves into it. Together these show that the window really reads the registered instance and not some separate one.